Two on-screen test suites for the online photo and sound services, the one that checks the download dialogs' captions and the one that checks the download requests, each carry their own copy of the same long host setup and teardown. Both copies write a service config, point the environment at it, wire the fonts, settings, paths and modal loop, create the main window and load the panel, and then undo all of it afterwards. The copies are already drifting apart, and any new test of this kind would need a third. I want one shared way to stand up and tear down this host, so each suite states only what is particular to it.

In this test file, `OnlineOnScreenTest` is a plain gtest fixture that does everything itself. Its `SetUp` writes `service.cfg` into a temp app-data folder, sets `QV_PHOTO_SERVICE_CONFIG`, installs an always-online network probe and builds a 9-point Arial font. It then registers the basic and default settings, the application data path, the module path and the settings folder. It hooks the view's resize to the main window, installs a modal loop runner, creates a 1200×800 main window, loads the panel, shows the view and pumps once. `TearDown` undoes each of those steps in turn and turns the presenter's failures into `ADD_FAILURE`s. The members (temp folder, virtual clock, message loop, layout, font, settings, presenter and its scope, view, driver, main window) are declared in the fixture, and so are the helpers `ClickAt`, `OnScreen` and `Click`.

The download-requests test has nearly the same block. It differs in the config text, in an extra step that allows browser views without a sandbox, sets the Chromium GPU flag if it is unset and installs web engine views, and in a `SetPageViewFactory({})` reset on teardown. It also defines its own `kOnlineButton`. All of this is one piece of setup copied twice, so I'll move it into a shared header under `test_support/display` as a class template, `OnlineHostFixture`, parameterised on the presenter type. This file needs `PresenterWithLook`. The other file uses the default presenter. A template lets each suite keep its own presenter while the members stay in the base, where the tests still reach them by name: `presenter`, `driver`, `view`, `main`.

The fixture exposes `StartHost(configText, beforeWindow)`. The config text is a string because the other suite builds it from the loopback peer's origin at run time, while here it is a constant. The optional callback runs before the main window is created, which is where the web-engine setup has to happen. I considered adding virtual hooks or flags for web engine support, but a callback keeps that concern in the one suite that needs it. The base teardown should probably always reset the page view factory. That appears harmless when nothing was installed, but I need to confirm it.

The base also takes the click helpers, plus `ClickTheOnlineButton()`, which finds control `kOnlineButton` on the panel, asserts that it exists and clicks its on-screen rectangle. The button id then lives in one place and the other file's constant can go. In this file the download-dialog test's loop of two visits calls that helper in place of its three inline lines. The assert moves into a helper called from a test, and a fatal assert in a helper only returns from that helper. The old code would have stopped the test at that point. Now the test carries on to `driver.Pump()` and `EXPECT_EQ(visits, 2)`, so the test still fails, but with a second, less direct message. That is acceptable here.

Ordering needs care. `SetUp` can't assert directly on `StartHost`'s failures unless the fixture reports them. Since `ASSERT_TRUE` inside `StartHost` only returns from `StartHost`, the fixture should record or flag failure, or the suites should check `HasFatalFailure()`. I'll have the helper leave gtest's fatal state set. Members must be declared in the same order as now, so the presenter scope is live before any dialog and the view outlives main.

`Screen()` and the caption-strip checks stay in this subclass because only this suite uses them. The tests themselves should behave exactly as before: every caption is visible in its button, the dialogs reopen at the first step, and the request test sees the same traffic. No new test is needed. Passing both suites unchanged is what shows the shared fixture matches both old setups.